The multi-page PDF export cuts the content into slices of a fixed height, each ending on a row edge but taking no account of drawings. A picture or drawing that spans the cut is split across two pages. Printing does not have this problem, because it breaks pages between rows and clear of drawings. The PDF export should break pages the same way printing does, so that exported documents do not show images cut in half and so that a PDF matches what the user would get on paper.

Today writePdf asks the view for contentSize and rowPitch. It rounds PDF_PAGE_LIMIT down to a whole number of row pitches and steps through the content in slices of that height. Each page gets translated, clipped and painted with paintAll. Slices end on row boundaries, but nothing checks whether a drawing straddles the boundary. So a tall picture can be cut in the middle. Printing already avoids this through its page layout, which is probably reachable through the view's printContent and the layOutPages routine in print_layout.

Rather than teach the PDF loop about drawings myself, I'll reuse the printing layout. I take printContent from the view and call layOutPages with a page the width of the content and PDF_PAGE_LIMIT tall, using PrintFit::FitWidth. With the width matching the content exactly, no scaling should happen, and each page's first slice source rect gives the region to paint. I'll translate by that rect's top and clip to it. The page size set on the writer stays at the content width by the smaller of the content height and PDF_PAGE_LIMIT. Pages the layout ends early will show blank space at the bottom, which is acceptable. Inventing a second break-finding rule would drift from printing, so I won't.

Some edge cases need care. I'm assuming FitWidth yields one slice per page; reading slices.front() relies on at least one slice existing. Empty content needs a look to confirm that layOutPages still gives a page, or that the writer copes with none. A drawing taller than PDF_PAGE_LIMIT must still be forced to split somewhere. A test should export content with a drawing that crosses the old fixed boundary and check that the page breaks fall between rows, outside the drawing. It should also check that a short document still comes out as a single page the size of its content.